Live result pushes from the vision device are slow to handle. Each RUNDAT reply frame can be several megabytes, and today it goes through the general reply parser before its data is used, which copies the whole frame several times. At a live-stream rate these copies cost memory and time on every push. The result data should reach the same handling with no copies of the frame on the way. Other kinds of reply frames must be handled exactly as they are now.

Right now OnMessageReceived builds a ZDDataStreamParser over every incoming frame with DataType_Reply, checks isValid, and only then works out the command and its data. A result push holds just one command, RUNDAT, inside a 7E08 reply frame. The frame starts with bytes 02 08, then four more header bytes, then '#' or '@', then "RUNDAT", the data, an ACK status byte, and ends with ";" and 03. For that case, going through the general parser copies the multi-megabyte frame about four times only to reach bytes that sit at fixed positions. So I put a narrow recognizer in front of the parser. It checks the frame's minimum length, the 02 08 start, the ";\x03" end, the '#'/'@' marker, the six code bytes, and the 0x06 status byte just before the tail. If all of these match, it returns the data's offset (header plus marker plus code) and its length. Anything that fails a check goes on through the parser as before, so NAKs, other commands and malformed frames keep their current path.

I give the data to handleRunData through QByteArray::fromRawData over the frame's own storage, so no copy is made. That only works if handleRunData copies out the fields it keeps and holds no reference to the block after the frame goes away. I still need to confirm this in handleRunData and in what it calls. A test should feed a well-formed RUNDAT frame, check that the same fields come out as they did through the parser, and check that frames which are too short, end with NAK, or carry another command still go to the parser.